Several file operations on Windows fail in ordinary conditions, and this matters most for the updater. Replacing a hidden or system file fails. A rename gives up after about a second while a virus scanner, or the application that started the updater and is still shutting down, holds the file. A delete fails at once when a scanner holds the file. Removing a tree fails on cloud placeholder or deduplicated folders. Changing into a folder whose path is longer than MAX_PATH fails. A symlink refused for lack of Developer Mode looks like any other error. All of these should work, or fail in a way callers can recognise.

I start with Create. It clears only the read-only mark before calling CreateFileW with CREATE_ALWAYS, and Windows also refuses to truncate a hidden or system file unless the caller asks for the same marks. We always write an ordinary file, so the fix is to clear read-only, hidden and system together. I am generalising ClearReadOnly into a helper that clears any given set of marks and returns false when the path carries none of them. ClearReadOnly stays as a thin wrapper, because Remove still wants only the read-only case.

Rename already has a retry loop: a one-second deadline, a 50 ms sleep between attempts, and transient meaning a sharing violation, or access denied when the target is not a folder. Remove has no retry at all. It makes one attempt, and on access denied it clears read-only and tries once more. The other header is gaining win32::Transient with the same rule and win32::Retrying, whose pauses grow from 10 ms to 500 ms within a budget. I am using both in Rename and Remove instead of copying the loop. Rename gets a 5 s budget, because the application that launched the updater may take a while to exit. Remove gets only 500 ms, since a scanner usually lets go almost immediately and a delete should not stall. The read-only retry stays inside Remove's attempt, so each retry can still clear the mark. In Remove, the folder flag comes from the attributes read beforehand, so access denied on a folder is not retried.

RemoveAll decides whether to descend by testing that DIRECTORY is set and REPARSE_POINT is not. That treats every reparse folder as a leaf, and RemoveDirectoryW then fails on a placeholder that still has children. Lstat already separates links from other reparse points and reports the other kinds as directories. So I keep the existing not-found check, which must still return success, and then let Lstat's kind decide. Junctions and folder links still go to Remove, which removes the link and never its target.

The long working directory is the largest part. SetCurrentDirectoryW rejects anything longer than kMaxCurrentDir. Even where long paths allow it, CreateProcessW then fails. So ChangeDir first makes the path absolute through FullPath. If the result is short enough, ChangeDir sets it as the system directory and clears the stored long directory. Otherwise it checks that the target is a directory, keeps the long path in a file-level variable, and sets the system directory to the 8.3 name when one exists and fits, so that child processes start in the right place. The edge case is a volume without short names: the system directory then stays where it was, and I accept that. CurrentDir returns the stored path when one is set. FullPath goes through win32::AbsolutePath, and SysPath in the header now returns the absolute form whenever a long directory is active. Because of that, every relative path in this file resolves against the stored directory without any further change here.

For Symlink, an unprivileged user without Developer Mode gets ERROR_PRIVILEGE_NOT_HELD. I set the error's link-not-permitted flag from that code so callers can fall back to something else. I still need to check that LastLinkError leaves the last error untouched, since I read GetLastError after calling it.

The tests should cover these cases. Writing over a hidden, a system, and a hidden-and-system file succeeds and leaves neither mark behind. RemoveAll removes a tree that contains an emulated placeholder that Lstat reports as a directory. Remove succeeds when a simulated scanner hold is released after a short delay. ChangeDir into an over-long folder makes CurrentDir and relative operations use that folder.